Folder listing in the tree walk goes through the C library's folder stream, which examines the descriptor again on each read. That wasted work slows large walks. Folders should be read straight from their open descriptor, with the same entries, order and error reporting as before.

Right now the walker class holds an opaque DIR* in dir_, and isOpen() tests it against null. fd() is declared in the header but defined elsewhere, probably through dirfd. The listing jobs also keep a DIR*, and listFolder loops over readdir with the errno dance. The per-read overhead of the folder stream is the cost I want gone. Since I already use fstatat and ReadAheadJob relative to the descriptor, the simplest model is to keep only an int fd_ (-1 when closed) and read it in 32 KiB chunks with getdents64 via syscall. Then isOpen() becomes fd_ >= 0 and fd() returns fd_ inline. Wrapping the descriptor in fdopendir again would bring back the same overhead.

Edge cases in the new reader: walk records by d_reclen, skip "." and "..", keep the DT_UNKNOWN fallback to fstatat, and treat a negative return as a listing error but zero as the end. The open, close and stopReadAhead paths and every dirfd call need moving to plain open/close on the descriptor, and that still needs a look. A test should pin down that a folder with more entries than one buffer holds is fully listed, files before subfolders and each group sorted by name. It should also check that close leaves isOpen() false and fd() at -1.